Two event filters each carry their own copy of the "add the skip-taskbar property from a show event, before the window is mapped" step, and their conditions are written differently. The two paths should share one piece of logic, with no change in behaviour, so that they cannot drift apart.

Today SkipTaskbarOnShow::eventFilter and OffTaskbarFilter both look up X11Display() on a show event and, if it returns a display, call AddSkipTaskbarProperty with the widget's winId(). The note that the show event comes before mapping sits only in the first filter. OffTaskbarFilter also phrases its gate as an early return when skip_ is set and returns false. I'll move the display lookup and property call into a small free helper, SkipTaskbarBeforeMap(QWidget*), that carries that timing note. Both filters will call it, and each keeps its own checks. I'm choosing a helper over folding one filter into the other because their filtering differs: OffTaskbarFilter skips non-windows, popups and tooltips, and asks skip_.

The one place I can slip is the inverted gate. "return if skip_ && !skip_()" must become "act if !skip_ || skip_()", so a missing predicate still means always skip. Both filters still return false, so events keep flowing. A test should pin down that windows still get the property when skip_ is empty or returns true, and don't when it returns false. The new onShow hook on the fake message box probably helps a test inspect state while the box is open.